On the AVL tree page there is no way to get a printable record of an insertion or deletion. Teachers want to right-click the tree picture and save a PDF handout of every "Weiter" step for the number in the entry field, with each step's caption and picture. Taking it should not change the tree or the picture. The search tree and Bayer tree pages should get the same feature.

The AVL page builds its ImageView "ImageABaum" and can only run demonstrations live. The shared base DemoTreePage is getting a generic context-menu mechanism: addHandoutEntries puts "insert" and "delete" PDF actions on the picture, and writeHandout does the empty-tree check, the save dialog and the PDF writing. It gets the steps from a virtual handoutSteps(insert). So this page only needs to call addHandoutEntries(image_, "AVL-Baum") right after it sets the picture's object name, because the action names are built from that name. It also needs to override handoutSteps. For that override I reuse handout::recordTreeSteps with *tree_, the image size and the entry text. That way the recording follows the same validation and messages as the normal buttons. The Bayer page can't do this and has to check things itself.

Tests should check several things. Triggering "ImageABaumPdfEinfuegen" asks for a .pdf file. It leaves the tree shape, the picture and the clock phases unchanged. The recorded step texts and pictures match a real "Weiter" run of an LR rotation, and the PDF has one image per step. A duplicate insert or a missing delete should only show the page's message and write nothing.